Changing the "disable screen saver" setting while a video is on screen does nothing until the video is loaded again. Today the option is passed to the engine only when a file is loaded. The controller therefore has to reload, or re-open the item on the next play, for new settings to apply. That throws away the place in the video and the marks. The screen-saver choice should instead apply the moment it changes, during playback, and hold for every later item. Snapshot settings should likewise apply from the next snapshot on, with no reload.

Right now MediaEngine::load takes a third argument, disableScreenSaver, and VlcEngine applies it only to the item being loaded. PlayerController::settingsChanged rebuilds loaded_ only when no video is current. When a video is current, the new options wait. They are offered through reload(), which calls load(currentVideo_, Replace) and then play(). Or play() notices that optionsFor(currentVideo_) differs from loaded_ while nothing is on screen, and quietly re-loads. Both paths reset markIn_ and markOut_ and lose the position, all for a flag that says nothing about the media itself.

The fix is to make screen-awake a property of the engine rather than of a load. I'll take the flag out of load and give the interface a separate setter that may be called at any time and holds for every later item. The controller calls it just before each load. settingsChanged then recomputes loaded_ always: from the settings when idle, from optionsFor(currentVideo_) otherwise. It re-points the capture service at loaded_.snapshot and pushes the screen-saver flag to the engine. Since the capture service writes the snapshots itself, folder, prefix, format and preview already take effect from the next shot. With that, reload() and the sneaky re-load in play() have no reason to exist, and I'll drop them. I could keep passing the flag through load and reload on change, but that is exactly the behaviour being complained about.

In VlcEngine the setter has to act immediately when a video is already playing, and keepsScreenAwake() must report the new value at once. It still has to report false while paused, which is what the existing test pins. I need to check how the VLC side inhibits the screen saver. If that is only a per-media option, the engine will have to manage inhibition itself based on playing state and the stored flag. Calling the setter before load must also carry over to the new item. The broken-engine case, where the engine never started, must not crash on the setter.

Other places move with this. The fake engine in the UI tests drops the " no-screensaver" suffix from its load record and stores the flag in a field. The startPlaying helper calls the setter and then load. The form tests that used reload() either re-open through the menu or call load directly. The open test should check that re-opening gives normal speed and rate 1.0. In the same sweep the timed-capture timer is tied to playback state: engineStateChanged and startTimed feed modes_.playingChanged, instead of pause() toggling the timer. So the capture-modes test changes to expect no shots while paused and a resume on play.

For the engine test, inside the screen-awake case, I'll switch the option off mid-playback and assert keepsScreenAwake() is false right away. Then I'll switch it on and assert true, before the existing pause and play checks. Every other call site in the engine tests just loses the trailing false argument.